The call log shows only the raw phone number, so nobody can tell who called without checking the phonebook by hand. The list should show the caller's name from the phonebook next to each number. The name must follow phonebook edits, and the stored call log file must stay exactly as it is. Two smaller gaps: exporting recordings only ever copies the calls currently listed, and users also want all of them. The statistics also lack a per-caller breakdown: count, total, longest and average length per number, with the most frequent callers first.

Today tb_audio holds exactly the fields of data.xml, and PHONENUMBER is all the grid has to identify a caller. ExportRecordings walks tb_audio as it stands, so an active filter decides which recordings are copied and no caller can ask for everything. ComputeStatistics fills cd_stat per call type from cd_tmp, and nothing groups those calls by number.

For the name, storing it in the file is wrong on two counts. Names change in the phonebook, and data.xml must stay byte-compatible with what is delivered. So I make PHONENAME a calculated field on tb_audio. It is registered before DataModuleCreate so that loading the file creates it alongside the stored fields, and a calcFields hook fills it from an injectable NameOfNumber lookup. An empty number or a missing lookup gives an empty name. The result is cut to kNameWidth. RefreshNames calls recalculateFields when the phonebook changes. The hook runs for every row of a loaded log, so I cache the two field indices in m_nameField and m_numberField. I re-resolve them only when they are out of range or the names at those positions no longer match. If a file ever brings its own PHONENAME field that is not calculated, the hook leaves it alone. OpenCallLog gets the caption "Jméno" and a display width of 25, so outputs that size columns by field width don't reserve a hundred characters.

Export gets an onlyFiltered flag that defaults to true, so current callers keep their behaviour. When it is false and the table is filtered, I switch the filter off for the walk. A Finally switches it back on. It is declared after the TKeptRow, so it unwinds first, and the kept row is sought in the filtered view the user returns to.

The per-number statistics go into a new cd_statnum/ds_statnum pair built from cd_tmp's current view. Two spellings of one number ("603 123-456" and "603123456") should count as one caller. So grouping uses an injectable NumberKey, and when none is given it falls back to the text as written. Computing the key per row would be wasteful, so I cache it per spelling. Each group shows the spelling and name of its oldest row, meaning the lowest record index. I start firstRecord one past the first seen record so that the first row always sets it. Lengths treat null as zero. The sum goes through checkedInt32, the average is the integer sum divided by the count, and the number is cut to 60 characters. A stable sort orders groups by count descending, then by total descending. Rows are written with appendRawRecord and finishLoading rather than posted one by one, because a large log can have tens of thousands of callers. If cd_tmp is inactive, the table is left empty but still structured.

The header needs the new members, the hook declaration, NumberKey, NameOfNumber and the defaulted export parameter. The table layer must already support addCalculatedField, setCalculatedText and recalculateFields. Its tests should pin down that calculated fields never reach the saved packet, can't be set by hand, and still work for order and filter.

For the call log tests, the field count goes from 13 to 14, PHONENAME is calculated, and its label is "Jméno". The row-dump helper should skip calculated fields. The key test writes the same calls with and without a lookup and compares data.xml byte for byte, checking that names appear for loaded and added rows and follow a refresh. Further tests should cover export of all rows versus filtered rows, and the grouping, naming and ordering of the number statistics with a key that ignores blanks and dashes.